After compressed frames are decoded, the step that keeps only the stored bits of each sample, and sign-extends signed samples, lives as a private helper in this loader. Other pixel paths need exactly the same masking and sign handling. Separate copies of this bit logic can drift apart, and then the same image could give different values depending on how its frames were encoded. The compressed-frame path should use the project's single shared pixel-processing routine for this step. Decoded output must stay the same for every bits-allocated/bits-stored combination and for 8-, 16- and 32-bit samples.

Today `CompressedFrames::decode` ends by calling a file-local template, `maskAndSignExtend`. It is run on the target buffer as bytes, as `std::uint16_t`, or as `std::uint32_t`, depending on `bytesPerSample`. `isSigned` is derived from `PixelType::Int8` or `PixelType::Int16`. The helper returns early when `stored < 1`, `stored >= allocated`, or `allocated` exceeds the type's digit count. Otherwise it builds a mask as `max >> (allocated - stored)`. Unsigned samples are simply ANDed with that mask. Signed samples are masked and then mapped through `(v ^ signBit) - signBit` to get the wrapped two's-complement value. The count parameter is `u64`.

This same operation is needed wherever raw pixel data is unpacked, not only here. A private copy in this file probably duplicates logic elsewhere. The safer shape is for every loader to call one implementation in the shared pixel-loops code, so I drop the local template and call `PixelLoops::maskAndSignExtend`. That routine takes its count as `PixelLoops::i64`, so I convert `samples` explicitly. The product of pixels and samples per pixel is far below the signed 64-bit limit, so the conversion cannot go wrong in practice. The shared routine also has a boolean template argument. I pass `false`. Before relying on it, I need to confirm in the header that this choice gives the plain in-place behaviour the old helper had, with the same early-return guards.

The edge cases have to behave exactly as before. `stored == allocated` must leave samples untouched. A stored width of zero, or an allocated width larger than the sample type, must be a no-op. A one-bit signed sample must become 0 or all-ones. High garbage bits above `stored` must be cleared in the unsigned case. Once the local helper is gone, some includes such as `<limits>` may no longer be needed here, which is worth a check.

Tests should pin down the decoded values. Take 12 bits stored in 16 allocated: unsigned input with high junk must come out masked, and signed 0x0800 must become 0xF800. Equal stored and allocated must pass through unchanged. Each of the 1-, 2- and 4-byte branches should be exercised so that all three calls are covered.